The JSON, MessagePack and CBOR decoders in this file each carry their own copy of the same bookkeeping: the input pointers, the sink reference, the recorded first error with its byte offset, and the helpers that record a failure or turn a sink refusal into an error. The three copies are identical apart from the default error message. Any fix to how errors are located or how refusals are reported has to be made three times and can drift. I want that shared part held in one place, with each decoder's behaviour and error messages left unchanged.

Today JsonParser, MsgpackDecoder and CborDecoder each declare begin_, p_, end_ and a ValueSink reference. Each builds them the same way from the span in its constructor and declares its own DecodeError error_. The only difference between the three is the default message: "invalid JSON", "invalid MessagePack" or "invalid CBOR". Each also repeats fail(what, at), which stores the error at the offset of `at` from begin_ and returns false. Each repeats refused(at), which asks the sink for refusal() and falls back to "value refused" when it gets null. These repeats are copy-paste, and the offset arithmetic and the refusal fallback are exactly what I'd want to keep consistent across formats.

I'll pull these into a small base class, Decoder. It holds the four pointers and references plus error_, and takes the default message as a constructor argument so each format keeps its own text. fail and refused move there as protected members. The decoders inherit privately, which is the default for `class`. The base is plumbing, not interface, and nobody should convert a parser to a Decoder. The members stay protected rather than private because the decoders read and advance p_ and end_ directly all over their bodies. Hiding them behind accessors would touch every line for no gain.

I could have used a free helper struct that each decoder holds as a member. That would mean rewriting every p_ into something like st_.p_ throughout the parsing code. Inheritance keeps the existing names resolving unchanged, so the decoding logic doesn't change at all. I'm also not making anything virtual. There's no dynamic dispatch here, and the base has no destructor concerns since it's never deleted through.

One wrinkle is JsonParser. It has an extra one-argument overload, fail(what), that uses the current p_. If I declare that in the derived class, it hides the base's two-argument fail. Every fail(what, at) call inside JsonParser, including the one inside the overload itself, would then fail to compile. So JsonParser needs a `using Decoder::fail;` alongside its own overload. The other two decoders only use the two-argument form, so they inherit it directly.

Initialization order is worth checking. Before, error_ was the last member and was initialized in-class. Now it lives in the base and is set from `what` in the base constructor, before the derived members scratch_, owed_ and frames_ are constructed. None of those depend on the base members, so nothing changes. The initial offset stays 0. The base keeps storing a ValueSink& and so can't be assigned, but the decoders couldn't be before either.

For tests, nothing should change in behaviour, and that's what should be pinned down. For each format, a malformed input should produce the same message and byte offset as before. Input that ends too early, or an error found before anything is consumed, should still report the format-specific default with the right offset. A sink that refuses with a reason should surface that reason. A sink that refuses with no reason should produce "value refused" at the offending position. Running these across JSON, MessagePack and CBOR covers all three inheriting classes.